When you choose Format, the confirmation names the drive using the picker's entry, which may be out of date. The volume is only looked up after you click OK, so a swapped or newly mounted volume can be wiped without ever having been named. The Stop question names whatever the picker shows now, not the drive being wiped. The program also has no orderly way to end on a stop signal: it should stop a running wipe, delete its temporary files and close. The startup cleanup notice should appear before any command-line run begins.

Today cmdFormatClick takes the picker's item, keeps its letter and uses the rest of the text as the drive's name in the confirmation. RunSecureFormat then receives only the letter and calls ResolveDriveVolume itself, inside the try block, after the user has agreed. What the user confirmed and what the run checks against are therefore two separate readings. If the volume at the letter changes between them, the run protects the wrong identity. So I resolve the volume before asking. The name comes from GetDriveDisplayName of that volume, and the question also gets VolumeLine so the device is named. RunSecureFormat then takes the VolumeIdentity itself. Keeping the lookup inside RunSecureFormat and only refreshing the text would still leave the gap, so the identity has to move with the confirmation.

If nothing is mounted at the letter, ResolveDriveVolume gives nothing. I still ask, using the letter's display name. After OK I build an identity that carries only the letter, so the run reports the drive as not accessible, as it did before when resolving failed. The confirmation can also be answered by the end request closing the box rather than by the user. That is why endRequested_ is checked after ShowMessageBox returns, so a run never starts on the way out.

For Stop, the picker can change while a run goes on, so TheDrivesBox->GetDisplayText() may name another drive. RunSecureFormat records the confirmed display text in runDriveText_, and cmdStopClick uses it, falling back to the picker only when it is empty.

For a stop signal I add RequestEnd. Without a run, it closes any active modal widget (which answers the confirmation with Cancel) and closes the window. With a run, it sets stopRequested_ and closeAfterRun_, just as a confirmed Stop followed by a close would, and starts DismissDialogs. The run may open more dialogs after the stop, such as questions, a format step or its closing message, so closing one dialog once is not enough. DismissDialogs therefore closes the active modal widget and reschedules itself every 50 ms until running_ is false. closeEvent already defers closing via closeAfterRun_, so the window goes once the run's cleanup is done. For exits that cannot unwind, such as a lost display, EndJournalForExit forwards to the running SecureFormat through runningFormat_. That pointer is set right after the run object is built and cleared by a ScopeExit declared after it, so it is null before the object dies.

The startup cleanup message used to be a modal box shown in main before exec. Its nested event loop could activate the form and start ProcessCommandLine inside that box. The recovery moves into the desktop program's startup, which I still need to check, and leaves its text in StartupNotice. FormActivate shows it once, clearing it with std::exchange, and only then processes the command line. It skips the command line when the end was already requested.

The screenshot test should call form.cmdFormatClick() rather than building the confirmation by hand, so it captures the real text with the device line. It should also capture the format dialog given a confirmed identity whose device differs from what is mounted now. Beyond that, worthwhile tests would cover Stop naming the run's drive after the picker changes, and RequestEnd both with no run and during a run with several dialogs pending.